When recording stops and a node has recorded no tick, the console prints a "[RECORDING] Nothing to save" line. That line hides why the node's recorder refused to save. Instead, the line should report this as a failed save and quote the recorder's own refusal. It should also say that the session is saved without that node, so users can see what happened and why.

In save_recording, a node whose NodeRecorder reports nothing_to_save() has its finish() result discarded with a void cast. The code then prints a fixed "[RECORDING] Nothing to save for '<name>'" line, adds the name to nothing_saved and moves on. The recorder's refusal, which probably reads "Recording for '<name>' has no snapshots — nothing to save", never reaches the user. I will keep the result of finish() and print "Failed to save recording for '<name>': <error>" followed by a parenthetical saying the node recorded no tick and the session is saved without it. The control flow stays the same, so the node is still left out and the scheduler file is still written.

One edge case is a finish() that unexpectedly succeeds, leaving no error to quote. For that I fall back to the text "nothing to save" rather than reading error() from an ok result. The existing test that checks console.out.at(1) needs the exact new text, including the recorder's message. The lines before and after it, the saved node file and the saved scheduler file, should stay as they are. The comment above this branch also needs updating.